Loading a large database from our own file is slow because every record's pictures are checked on disk one at a time, so the same folders are looked up again and again. Loading should check them in one pass, looking each folder up once. The single message listing the missing pictures must stay as it is today.

Today LoadDatabase hands &missingImages to ReadOwnRecord for every record. That probably means each record checks its own pictures as it is parsed. When thousands of records keep their pictures in a few folders, those folders get queried over and over. I'll pass nullptr to ReadOwnRecord, which I still need to confirm it accepts as "don't check". After the loop, once P.RecordCount is set, I'll run the picture check once over the records just read, from index first up to first + read, and feed the same missingImages list. Taking the pointers after the loop matters, because the table can be resized while rows are read. Starting at first matters too, because records that were already there must not be checked again. A read of zero rows gives an empty range.

Imports keep going through ReadForeignRow, which places and checks pictures per row through its routes. Only the own-file path changes. The existing MissingImagesAreListedInOneMessage test should still pass unchanged. That pins down that the batched check reports the same missing files in the same order, in one message.